Several ql41 commands leave the user guessing. A port that fails to open gives no system reason, and a run without a port option never says which port and device it picked. `ident` prints a radio type and hardware even when the radio did not answer for those bytes. `read` cannot send the image to standard output with `-o -`. `write` cannot read back and check what it just sent with `--verify`, the way `flash --verify` does. `info` accepts an empty file. Its PMR radio type should also use ql4100p's File Information wording, so that a stunned radio is named. Every output should be accurate, and failures should say why.

Today OpenNamedPort builds "Unable to open COMn", adds the device path or "(no device for this port number)", and stops there. The user never learns whether the port was missing, busy or not a terminal. When no port option is given, SavedComPort quietly returns a saved number or 1. Nothing reports which program's setting won, or that none was found. I'll give SavedComPort an out parameter that names the program the port came from, and clear it when falling back to COM1. OpenNamedPort can then print "Using COMn (device), the port last chosen in ..." or say that no port was chosen. On failure it appends strerror of port.LastOpenError(). The case with no device keeps its own message and returns early, because there is no system error to report. I still need to check that Win32Port passes LastOpenError through from the serial device, whose test pins ENOENT, ENOTTY and EBUSY.

Ident trusts RadioSummary too much. Query calls ReadByte for the type, mode and hardware addresses and ignores the result, so a silent radio prints type and hardware decoded from stale or zero values. Query will instead collect the addresses that did not answer in `unanswered`. Ident then prints the type line only if both the type and mode bytes came back, and the hardware line only if the hardware byte did. If anything is missing it reports the "unable to read" text, names the addresses, and returns Failed. Printing nothing at all would hide the identity the radio did give, so I keep the lines that are backed by answers.

For `read -o -`, the image goes through a new Console::OutBytes, which writes raw bytes and reports errno on a short write or a failed flush. Every human line has to move to standard error so the byte stream stays clean, so I route them through a small report lambda. The CanSave probe makes no sense for standard output and is skipped. The cancel and error messages say "standard output" in place of a path. The bytes come from Blocks().ReadBlock over FileSize, and a short read counts as a failed save.

Write and verify both need the same comparison, so I lift Verify's loop into CompareWithRadio. The success line in Verify hard-coded "41, 42, 48-last". The shared helper can't assume that range, so I'll format the actual address list: runs of three or more become "a-b", and shorter runs are listed one by one. That keeps Verify's old text for a PMR file. Write --verify then reads back in a fresh session. For PMR files it opens the session (the flag is passed true when firmware major is 3 or more), reads bytes 41 and 42 singly, closing the session on failure, and then transfers the write's own First()..Last() range. I compare that range rather than 48 to the end, because it is exactly what was sent. The transfer closes the session itself. The option was called flashVerify, so it becomes `verify`, and Flash switches to it.

Info must refuse a zero-byte file before building an image, since neither program makes a configuration from nothing. Other sizes that ql4100p rejects are still handled further down. For PMR rules the type line uses RadioSummaryTypeName, which matches ql4100p's File Information window. ql4100 files keep RadioTypeName.

Tests should pin down several things. The address-range formatting, including a run of exactly two. Ident exits Failed and omits a line when one of the three bytes is unanswered. `read -o -` produces exactly FileSize bytes on standard output with the messages on standard error. Write --verify lists differing bytes and fails on a mismatch. Info rejects an empty file. A port open failure message ends with the system's reason.